The test refusedSaveKeepsTheDialogOpen compares the whole modified-bookmarks map before and after a refused save. It fails whenever the reader's own last position moves on meanwhile, though no bookmark changed. The test should check only that bookmarks stay untouched.

Right now, after the refused save, the test checks that the dialog stays open and that the row count hasn't changed. It then compares modifiedBookmarksMap() against the full map it saved earlier. That map probably also holds the reader's last-position data, under lastPosition_position and lastPosition_timestamp. Those entries can change on their own while the dialog is up, through normal reading or a timestamp update. So the exact comparison fails for a reason that has nothing to do with what the test is about.

I'll keep the exact comparison but first drop those two keys from copies of both maps. Every bookmark key still has to match. Ignoring the whole map, or only counting rows, would miss real changes to bookmark contents, so I'd rather exclude just the known volatile keys. If any other position-related keys exist, they still need a look. The test should pin down that a refused save leaves every bookmark entry unchanged.